The symbol set we draw ourselves is too small for the interface now being built. The sidebar's space header needs an "ellipsis in a circle" face for its menu button. The rebind picker needs a generic window glyph for applications that have no icon of their own. A checkmark and a warning triangle are also needed. Menus and buttons take icons, not paint calls, so each symbol should also be available as an icon at the usual sizes. The warning triangle in particular has to stay legible on any background.

Today the symbols module has an enum of a few glyphs (chevronDown, plus, squareStack and others). `unitPath` turns each glyph into a path in a unit square, and `drawSymbol` strokes that path into a box with a round-capped pen scaled by `weight`, with no brush. That is fine for custom painting. But a `QToolButton` or a menu entry wants a `QIcon`, and the new header menu button and the picker's fallback icon both need that form.

I'm adding four cases to `unitPath`. The checkmark is a three-point polyline. The ellipsis circle is an outer ellipse plus three small dots at x 0.3, 0.5 and 0.7. The triangle is a closed three-point path. The window is a rounded rectangle with a title-bar line at y 0.34. The triangle is the odd one. A stroked outline with a stroked "!" inside gets lost at small sizes and on coloured backgrounds. So I fill it with the colour and draw the bar and dot in white on top. That needs a branch in `drawSymbol` rather than a separate path. The white pen is a fixed 0.1 wide and does not follow `weight`.

For the icon I'm writing `symbolIcon`, which renders into transparent pixmaps at 16, 24, 32 and 48 with a one-pixel inset. Each pixmap is added to a single `QIcon`, so Qt picks the nearest size. I considered an icon engine that paints on demand. It is more code, and a small fixed set of pixmaps covers menus and 14–24 px buttons. I end the painter explicitly before `addPixmap`. The header file declares the new enumerators and the function, with `weight` defaulting to 1, and needs `<QIcon>`.

The callers are the space header's menu button and the rebind picker's `appIcon` fallback when `AppIcons::find` finds nothing. Any `switch` over `Symbol` elsewhere probably needs the new cases too, and that still needs a look. A test should render each new symbol with `symbolIcon` and check the pixmaps are non-null and not fully transparent at each size. For the triangle it should check a pixel inside the body is the given colour and one on the mark is white.